The soak tool can only run random cases, replay one case, or report input sizes. It cannot check how the code under test behaves when a system call it depends on fails partway through. I want a failure-injection mode, `tavrin_soak --faults`, that fails imported calls one at a time and reports crashes or hangs. It should be able to narrow the run to one import, a range of calls, or the suite's sample, and write its findings to an output folder like the other modes. The usage text should document it.

Today wmain parses CSoakOptions and prints usage on error. In child mode it wraps the status handle in CSoakStatus and runs CSoakChild, either by case seed or by range. Otherwise, unless a seed is given, it seeds from time and the process id, and it runs CSoakDriver. The options now carry bFaults, bSample, strImport, nFromCall, nToCall and nResume, and the status block has a FaultStatus field. What remains is dispatch. In the child branch, once the status handle is valid, bFaults has to go to CFaultChild before CSoakChild is built. In the parent branch it has to go to CFaultSweep before the seed defaulting, since a fault sweep takes no random seed. I keep these as separate classes rather than adding a mode to CSoakChild or CSoakDriver. They are friends of those classes, so they reuse Prepare, the warm-up case and the watchdog without bloating them. The usage string gains a --faults line, with the --child details left to the header comment because they are internal.

Ordering matters. In child mode, an invalid status handle must still return 2 before any fault work starts. Both fault paths return their Run() result as the exit code. A test should check three things: --faults with --child reaches the fault child and fills the faults status, plain --faults reaches the sweep, and a run without --faults behaves as it did before.